Deleting songs today always drops them from the library, even when moving the file to the Trash fails, for instance because the library folder is on a read-only mount or the user lacks write permission on the folder. The file stays on disk, so the next scan lists it as a new song and loses its id, categories, date and export mark, and the user is never told anything went wrong. A song whose file cannot be trashed should stay in the library with its lyrics and cover. The user should learn the real cause, and the log should name it.

Today `MusicLibrary::deleteSongs` runs on the queue and, for each song, adds its id to the set of records to drop before it even tries to trash the file. If `Trash::moveToTrash` returns a failure, the code logs it as a warning and goes on to trash the lyrics sidecar, remove the cached artwork, and finally remove every collected id from `lists_.songs` and save the index. A refused move therefore behaves like a successful one from the library's side, while the audio file stays where it was. The next scan finds that file with no record and treats it as new. Nothing goes back to the caller, so the screen cannot tell the user either.

I am reordering the loop so the move comes first. When it fails, I check whether the file still exists or is a dangling symlink. If it does, I keep the song and do not touch its lyrics or artwork, and I record it in a list of kept songs along with the failure. If the file is already gone, the record has nothing to protect and can leave as before. Records are removed and the index is saved only if some ids were actually collected, so a delete that keeps everything leaves the index as it is. The method takes a completion callback that receives the kept songs, which lets the library screen show an alert listing each song and why it stayed. The failure changes from a plain string to a structured value with a `cause` and a `description`. The screen needs the cause to pick a localized message such as read-only, and the log still writes the description.

I considered checking the folder's writability before trying, but that races with the real operation and reports less than the actual error. Relying on the error from the move itself is simpler and more accurate. The `Trash` side probably has to map EROFS to a read-only-folder cause and EACCES/EPERM to a not-permitted cause, and build the description from the system's error text so the log names the real reason. That code still needs a look to confirm.

For tests, the read-only case needs a real read-only mount. I will use a private-mount helper that skips when root or unshare is missing. The test sets up a song with a cover and lyrics, gives it a category and an Apple Music sync mark, and pairs it with a second song whose file I remove beforehand. It then deletes both. The callback should report exactly one kept song, the first one, with the read-only cause. The library list should equal the marked record unchanged, the lyrics and artwork should still exist, and the log should contain the warning with `platform::systemErrorText(EROFS)`. After shutdown, the saved index should still hold that song's id, category and sync timestamp. The song whose file was already gone should be dropped.

A second test covers a folder without write permission. I remove the owner's write bit on a subfolder and run the delete as an unprivileged user, because root would bypass the permission. The song should be kept with the not-permitted cause, its file should stay in place, and the log should show the EACCES text.

Every caller of `deleteSongs` has to be updated for the new completion parameter. The library screen also gains the alert, including the single- and multiple-song wording and the closing line saying the songs were kept.